The attribute passes that rewrite a page's link values report too little. A caller learns only that the page changed and gets the new text. It cannot tell where in the page a value was found. It also cannot tell which stretch of the old text a replacement took over, or where that replacement now sits in the new text. The build is being split into a step that finds references and a step that rewrites them, and that split needs exactly this information after every pass. Without it, positions recorded earlier cannot be carried through the passes that follow.

Today `AttributePassScanner` takes a `std::string*` and, for each replacement, appends the replacement text and a newline to it. `RunAttributePasses` keeps one such string across all passes. It uses that string only to decide whether a later attribute name might appear inside an earlier replacement, so that the pass is not skipped. Handlers receive a `FoundValue` holding the tag, the span and the link value, but not the span's offset in the text. Nothing records where a replacement started or ended in the input, or where it landed in the output.

The reference resolver is becoming a pure lookup over a context, and numbering entries is moving into a sink. With that, a prescan probably wants to note positions in the page, and a later rewrite has to follow those positions through each pass. So I give `FoundValue` the span's begin offset. I also replace the string pointer with a per-pass log. Each edit in the log records the replaced range in the input (`begin + replacement->from` up to `end`), the position in the output where the replacement text starts, and that text's length. The output position is `out_.size()` taken after the untouched prefix is copied and before the replacement is appended, so it is exactly where the new text begins. The log also keeps the newline-separated replacement texts, so the existing "may occur" check works as before: `RunAttributePasses` appends each pass's `replaced_texts` to its running `replaced` string.

I could have exposed the whole output together with some diff for callers to work out. The scanner, however, already knows each boundary at the moment it copies, and it only moves forward. That means the edits come out in ascending, non-overlapping order, which is cheap to map through. A second output pointer next to the old string would scatter state, so one log object per pass is tidier. `RunAttributePasses` gains an optional `after_pass` callback that receives the log after each pass that actually ran. It is not called for a pass skipped by the name check, and not called when a pass fails, because the function returns false first. It is also guarded against being empty, so existing callers can pass nothing.

Edge cases follow from the code. A replacement may start partway into a value through `from`, so the edit's input start is not always the value's begin. A pass that changes nothing still yields an empty log and still triggers the callback. Callers of `RunAttributePass` that passed a string must now pass a log or null. Those call sites, and any other user of the old signature, still need a look.

Tests should pin the following. The edit offsets match the old and new texts for several replacements in one pass, including one with a nonzero `from`. `FoundValue`'s offset points at the span. `after_pass` fires once per run pass and never for a skipped pass. A name that appears only inside an earlier replacement still triggers its pass.